The corvane command-line tool can list (-l), test (-t) and unpack (-x, with -f to replace files) SOL/SAV/PKK/MPK containers, but its CLI tests only cover building containers from a file list. Nothing checks what a listing prints, how damage is reported, or what unpacking writes. I want tests that pin down this output and the exit status for sound containers and for every kind of damage the tool reports. Damaged containers matter most here, because users open files that tools or games have corrupted, and the messages must stay exact.

Right now the test file has one way to make a container: `expected_container` lays one out from a list of entries. It computes the data area offset as 8 + 4 per entry, writes one offset word per entry with 0x40000000 set for compressed ones, appends the data area, and prefixes the byte-sum checksum. That fits the packing tests, where the tool must produce exactly that layout. It cannot build the broken inputs that list, test and unpack have to handle: offsets outside the data area, bit 31 set, offsets that go backwards, a data area offset that is not 8 + 4n, or a checksum that does not match.

So I will add a lower-level `container` helper. It takes the raw words that follow the checksum, the data bytes, and an optional `checksum_error` that is added to the true sum. `expected_container` then becomes a thin layer on top of it that computes the words and the data area. I prefer this to a second hand-built layout next to the first, because the checksum rule then lives in one place. The words are also spelled out directly in each row, which makes plain what damage each row carries. The new rows need `encode` for real compressed streams and `pack_codes` for a stream without an END code. Both probably come from `stream_model.h`, so that header replaces `fst_writer.h` here. I should check that nothing else in this file still needs the FST writer.

For the sound case, I use a compressed entry of 3000 bytes of text-like data, a stored entry "stored", and an empty stored entry. The listing then shows the summary line (size, entry count, data area offset, checksum word read back from the first four bytes), the column header, and one line per entry. Compressed entries also show the original length. The expected lines are built with the printf-style `line` helper in the support code, so the column widths match the tool's format and are not copied by hand.

The damage cases are the core of the work. One container carries five problems at once: a checksum off by one, an offset outside the data area, bit 31 set, an offset before its predecessor, and a compressed entry too short for its length word. That one listing checks both the wording and the order of the messages, and the final "5 entries, 5 problems" count. Separate rows cover a data area offset of 13, one far past the end (0x100000C), and a three-byte file shorter than the two header words. For testing, I cover a length word one larger than the decoded size, one smaller (the stream decodes to more), and a stream that ends before its END code.

Unpacking has its own edge cases. Eleven entries check that output names are zero-padded (00.bin through 10.bin), and that list.txt records each entry with "c" or "u" so the folder can be packed again. A damaged container must unpack nothing at all. A bad length word must skip only that entry and still write the rest and the list. A file-size limit of 1000 must leave a truncated 0.bin and report the write error. An existing list.txt must be refused without -f and replaced with -xf.

Finally, I want a row for `--version` and rows for bad command lines (unknown option, a thread count that is not a number or is 0, -j with no value, too few or too many arguments) that all print the usage text. The rows also pin the exit status: 1 wherever a problem or damage is reported, 0 for the sound listing, test and unpack.